When a document is cut into pieces at page starts and a cut falls inside a table, the pieces do not match their source range. A cut to the end can leave an empty paragraph that starts a blank or needless page, or a trailing empty paragraph that spills onto a page of its own. A cut from the start into a row leaves recorded page starts in the row's other cells. Breaks in nested tables split the wrong table. Each piece should have exactly its range's text and the page count that range had in the source.

Today `InsertBreak` handles a position inside a table by splitting the body-level table, the one with `depth == 0`, before the row holding the position. It then puts a `BreakParagraph` between the halves: an empty paragraph with `pageBreakBefore`, counted as one position like a break character. `Delete` then cuts the piece out. With `toEnd` it runs `TidyEnd`, and with `a == 0` it drops stale recorded breaks. Nothing afterwards remembers which paragraphs were made by a split, so that paragraph stays in the piece and starts a page the range never had.

I want the split paragraphs to be recognisable later, so `BreakParagraph` marks them with a `kSplitMark` attribute. I could try to recognise them by shape instead: an empty paragraph holding only `pageBreakBefore` between two tables. But a source document can contain exactly that on purpose, and joining its tables would change its content. The mark is internal, so the save path has to strip it. The dirty branch of `SaveAs` removes it before `Normalize`. I still need to confirm that a clean save cannot write a marked paragraph.

After a cut to the end, `JoinSplitTables` visits every marked paragraph. If a table sits on both sides of it, the rows of the second table move into the first, skipping `tblPr`, `tblGrid` and `tblPrEx`. The second table and the paragraph are then removed. If nothing follows the paragraph, or only `sectPr`, it has to stay, because the piece must still end with a paragraph. In that case it loses its mark and its `pageBreakBefore`. The function returns the start of a removed paragraph, and the `move` lambda for live ranges takes one more off any position past it. It only tracks a single position, which should cover the usual case of one split per cut. A cut at a paragraph's start also leaves the document's final paragraph empty after the piece's own last paragraph. When that paragraph is empty apart from `pPr` and markers, I remove it if the element before it is a plain `w:p` with no section properties. Otherwise, if it began at or after `a`, I keep it but strip its `pPr` so it cannot start a page.

A cut from the start needs different handling. Word writes a `lastRenderedPageBreak` into every cell of a row that starts a page, one per page when the row runs over pages. `DropRepeatedRowStarts` finds the body-level table holding `b`, then every row at any depth whose span contains `b`. It groups each row's recorded breaks by cell, looking through an `sdt` wrapper to its `sdtContent`. In the cell the cut falls in, it counts the breaks at or before `b`. It then removes that many leading breaks from each later cell in the row. It must run before the content is removed, while the spans are still valid.

`InsertBreak` should split the innermost table holding the position, which is the one with the greatest `depth`. A break in a nested table then cuts the nested table, and the rows of the outer table stay intact.

Tests should compare each piece with its source range. `PageBounds` gives the page starts, `RangeText` gives the range text, `PiecePages` gives the piece's page count, and `TextDifference` compares the texts, allowing only closing marks at the end and a trailing page break. Cases should cover a cut that lands mid-row, one that lands at a row's start, a row running over pages, a nested table, and a table in a content control. Every piece must have as many pages as its range and the same text. A round trip through save must show no marked paragraphs.